The helpers that make random tokens, UUIDs, numeric codes, SHA-256 and HMAC digests, base64url encoding and constant-time comparison are currently filed under the auth module. Other parts of the local platform need them too. Platform startup, for example, has to generate the signing secret it stores in the data folder. Reaching into auth for these generic tools inverts the layering and couples unrelated code to the auth service. These utilities should be a shared, domain-level facility that any component can use. Auth behaviour must stay exactly as it is, including the token hashes already stored.

AuthService calls a set of token helpers without qualification: random_token, new_uuid, numeric_code, sha256_hex, hmac_sha256, base64url_encode, base64url_decode and constant_time_equal. These calls resolve through the enclosing auth namespace and the auth tokens header. The helpers are used in many places. The constructor seeds dummy_hash_ from random_token(16). issue_session creates the session id and refresh token and stores the refresh token only as its SHA-256 hex. send_one_time creates a six-digit code and a link token and stores hashes of both. refresh_grant and verify_link look rows up by hash. seal_child and live_child build an XOR pad from two HMACs of the parent. verify_code compares stored code hashes with constant_time_equal.

None of this is really about authentication. Startup code that creates the signing secret needs random_token, and other non-auth code probably wants new_uuid or the digests too. The domain layer already holds the shared primitives that auth uses, such as iso_utc, epoch_ms and the Clock type. So I'll move the token helpers into the domain namespace beside local_time and have auth depend on them like any other consumer.

There are cheaper options. I could keep the old auth header as a shim that re-exports the domain functions, or add using-declarations inside the auth namespace so every call site stays untouched. Either one leaves two spellings and two include paths for the same thing, and new code would keep reaching into auth out of habit. Copying a random generator into startup is worse still. I'd rather qualify every call as domain:: the same way domain::iso_utc and domain::epoch_ms are already written here. The file reads consistently that way, and the header dependency is obvious. hash_password stays unqualified because it remains auth's own concern.

This has to be a pure move, with no change to behaviour. Existing databases hold refresh_tokens.token_hash and one_time_tokens.code_hash and link_hash values computed by sha256_hex. If the output format changes in any way, such as letter case or encoding, outstanding sessions and pending codes stop matching. The same applies to the seal_child pad, since a sealed child written before the move must still unseal afterwards. Dropping the old include helps catch every call site. The arguments are std::string, so argument-dependent lookup will not find functions in domain, and any call I miss fails to compile rather than quietly binding to something else. I'll also keep the long INSERT call in issue_session tidy after the qualifier makes it longer.

Other code probably includes the old auth tokens header: route handlers, store code, tests. Those need a look and the same qualification. The build's source list has to follow the file's new location. The platform startup code should include the domain header directly for random_token. Whether anything outside auth still needs the old path is something I'll confirm by removing it and rebuilding.

For tests, the existing auth suites should pass unchanged: sign-up, password grant, refresh rotation, OTP and link verification. The new tests should fix the stable properties of the moved helpers. sha256_hex of a known input should give its known hex digest. base64url should round-trip, and decode should report failure on malformed input. numeric_code(6) should produce six digits. Sealing a child with seal_child and reading it back with live_child should recover the same token while the child is unrevoked. One more test should start from a refresh-token row hashed in advance and check that refresh_grant still accepts its token, so the stored-hash format stays fixed.